When a host program calls the frontend's run entry points (the full run or the single-record run), SIGPIPE and SIGXFSZ, if found at their defaults, get a do-nothing handler so that a broken pipe or an oversized file shows up as a failed write instead of killing the process. That handler is never taken away. After the run returns, the host is left with changed signal behaviour it never asked for. Every way a run returns should put back the dispositions it found. A process that keeps the frontend's handlers until exit should behave as it does now.

Today `prepare_process` takes a `quit_handling` value. It reopens closed standard streams and calls `turn_fatal_to_failed_write` for SIGPIPE and SIGXFSZ. That call installs `do_nothing` with SA_RESTART, but only when the current handler is SIG_DFL. It discards what it replaced. Only the quit handlers differ by mode. So for the per-run mode the write signals stay changed forever, while the quit handlers are already restored by their own object.

`frontend_run` and `frontend_run_single` have several returns, including the early `return 1` when the app or adapter is unacceptable. The natural fix is an object built at the top of each function whose destructor restores the old state. That mirrors `quit_signal_handlers` and avoids a restore at every return. I'll make `turn_fatal_to_failed_write` report whether it installed the handler, and have it capture the replaced sigaction via `kept`. The destructor then restores only the signals it actually replaced. A signal found ignored or with a custom handler was never touched, so it must not be overwritten on the way out. The until-exit path in `app_main` never restores anything, so a separate no-argument function is clearer than a mode flag. The `quit_handling` enum is probably no longer needed, and its header needs a look. The new type stores `struct sigaction`, so the header probably now pulls in the signal declarations itself, and this file can drop its own `<csignal>`.

The test should record both write signals beforehand. It should check that they hold the frontend's handler during a run. After each way of returning, it should check that they are back exactly as found: a normal end, one record alone, SDL failing to start (alone too), records refused, and the help.